Input channels and joined-window memory on the c331 should be handed out from the current layout alone. Today what a window ends up holding seems to depend on what was shown before. A table entry can keep pointing at an owner that a rebuild has given to another window. Memory units a window gives back may never reach a window that went without. The chip should hold exactly what a fresh start with the same windows and inputs would hold. Any window whose channels or memory change should be applied again, so the picture matches the allocation.

Right now channels are found per window through check_ich and adjust_ich, and the results are recorded in ich_owner, ich_list and dbd_unit_owner. Nothing recomputes all of that from the current layout. So ownership probably builds up over time: an entry can name a window that a later rebuild gave the resource to someone else, and units freed by one window stay unclaimed while another window that asked earlier goes without. The result depends on history, which makes the display hard to predict and hard to test.

I want one deterministic pass. First clear ich_owner and dbd_unit_owner. Then walk the shown windows in window order and give each its channels. Then give each window that got channels the next units of memory it asks for, while units remain. There are other ways to approach this. I could patch the incremental path to release stale owners, or try to move freed units to whoever is waiting. Both keep the history dependence and add more special cases. Recomputing from scratch is simpler, and it is the only way to guarantee that a fresh start and a sequence of changes end in the same state.

Demand for memory needs its own helper. Modes 20–29 ask for 2 units, 30–39 for 3 and 40–51 for 4. Mode 1 asks for units only when the port is valid and check_dbd_input says the input is too large for its channel's own buffers. It then asks for 1 unit, or 2 on a V-by-One port (PM_INPUT at 4 or above). Everything else asks for none.

For channels, I first sum ich_demand over active windows. If the total exceeds kChannels, nobody gets channels at all. For that case I prefer a clear rule over a partial allocation that favours the earlier windows. A single-input window (mode below 2) needs one check_ich call, asking for a pair on V-by-One and passing its interlace flag. A joined window needs one call per channel. If check_ich fails I fall back to adjust_ich. If that still fails, the window's partial claims go back to -1 and a trace records it. A single-input window with an invalid port gets nothing. A window that gets channels but finds too few units left is traced and left without memory.

Knowing what moved matters as much as the allocation. adjust_ich writes marks into g_chg_input as a side effect, so I save g_chg_input before the pass and restore it afterwards. Then I compare each window's old ich_list row with the new one, and check unit by unit whether the window held that unit before and holds it now. Any active window where either comparison differs gets g_chg_input set to 2, so it is applied again. The callers that change the layout still need a look to make sure they run this pass. I also want to confirm that rebuild_ich_lists derives ich_list purely from ich_owner.

The test model has to mirror these rules. It should replace the old unit-and-holder count with a function that returns the windows given channels and, among those, the windows left without memory. It uses the same limits: demand of at most 8 channels and six units, handed out in window order. The darkness check should treat a window in the spare set as dark, probably the windows left without memory. Tests should pin down that the same final layout gives the same owners whatever was shown before. They should also check that units released by one window go to a later window that had gone without, that over-demand leaves every window dark, and that changed windows are re-applied.